A page with thousands of scada objects still gets slow once alarms show notice icons. Each icon pulls in an embedded widget and builds its own menu up front. Alarmed objects should stay as cheap as plain ones. The icon's tooltip and its right-click acknowledge menu must still work.

Right now NoticeIconLabel builds its QMenu and the acknowledge QAction in its constructor. On top of that, ScadaObject::ensureNoticeIcon calls embedImageLabel, which makes the image label the proxy's widget, a window with its own backing store. With many alarmed objects, both costs add up. I want the object to paint the label itself and to handle the icon's tooltip and clicks. That means the label needs an entry point for right clicks that doesn't come through its own mousePressEvent. So I'm adding rightClicked(globalPos), and mousePressEvent will forward to it too. I'll make the menu lazy: m_menu and m_ackAction start as nullptr, and menu() builds them on first use. ackAction() goes through menu() so callers never get a null action.

Elsewhere, ScadaObject drops embedImageLabel and always deletes m_imageLabel. It handles GraphicsSceneHelp over the icon's geometry and calls update() when the icon shows or hides. The test has to drive the view's viewport rather than the icon. It checks that the tooltip text matches the icon's and that a right click on an active alarm pops the menu. Once the alarm is acknowledged, a right click shows nothing.